While idle, the sending thread keeps running upload batches that find nothing to do. The database engine goes on writing to the file for a few seconds after our own connections close. That changes the file fingerprint, so the thread takes its own leftover writes for new data. It should stay idle after its own activity. It should still react to real writes by others and to calls still waiting to be stored.

At present the idle check in Turno skips a batch only when Huella() equals huella_. huella_ is taken right after a batch, and in Despertar right after SoltarInactivas lets our attachments go, but only if vacio_. Both moments are too early. The engine keeps writing pages for a few seconds once our last attachment is gone, so the next idle turn sees a different fingerprint and runs a useless batch. That batch attaches again and starts the cycle over. I would rather not sleep inside Despertar, because that blocks the thread. Instead I record a settle instant, kAsiento after the release or after the batch ends, in an optional asentar_. After a release, I push proximo_lote_ out to at least that instant, so no turn comes before the writes are over. The first idle turn past it takes huella_ again and clears asentar_.

If Huella() comes back empty, the snapshot must not be taken. Huella() now returns empty while calls wait in the journal or in memory, which counts as work, so asentar_ stays set until a real fingerprint is available. Tests should check three things. A file change inside the settle window after a release does not start a batch once the fingerprint is retaken. A change after settling does start one. Pending journal or in-memory calls always do.